The integration test for rendering a mesh through the command-line tool is harder to read than it needs to be. Its table of cases sprawls: the formatter breaks every row of mesh folder, arguments and expected failure over three lines, so the six cases are hard to compare at a glance. The small triangle mesh it builds also carries setup whose purpose is not stated, including an animation sequence the test probably does not rely on. I want the test trimmed and made plain to read, while the cases and their expected results stay the same.

Today render_data adds six rows, each giving the folder where the package lies, the extra command-line arguments (with GAME standing for the other game's folder) and the expected failure text, where an empty string means a 32 x 32 PNG. The formatter puts every streamed value on its own line, so a row like "no such face" fills three lines and the column alignment drifts with the row name's length. I want each case on one line, or two where the arguments or the message are long, and the cleanest way to keep that is to wrap the block in clang-format off and on markers instead of fighting the formatter's line-width rules.

In render, the mesh tri gets three vertices, two faces in slots 0 and 1, wedges, materials and a sequence named Breath3. The faces are the point: one face each side, one per slot, which is what the "a slot without its texture" case needs when the skin group efgh lacks a texture for slot 1. A short comment on tri saying so is worth more than the reader reconstructing it from the face tuples. The sequence looks like leftover setup. If rendering needs no sequence from the package, dropping it makes the fixture say only what the test needs; I still need to confirm that meshData writes an empty sequence list cleanly and that the tool does not refuse a mesh without one.

The same tidying fits the shared helpers. In meshData a lambda exists only to turn three floats into bytes through qFromUnaligned; a single loop over the scale and origin values with std::bit_cast is shorter and needs the bit header. In the model tests, solid's width parameter serves one caller, the red-and-green halves picture, which reads more clearly as a literal two-pixel Picture. A couple of neighbouring assertions can also be tightened while I am there.

No case should change meaning: the row names, folders, arguments and failure strings must be the same strings as before, and the test should keep catching a mesh not found where it lies, a failure that exits 0, and a failure that replaces the picture. Running the suite after the trim is the check, since all rows must pass exactly as they do now.